When a column is hidden, copying, cutting and pasting a block in the grid's own binary clipboard format goes wrong. The block takes its cells from the real columns, hidden ones included, and writes them back to real columns. Clipboard blocks should follow the shown columns, as the user sees them, so that cut and paste around a hidden column keeps its data intact.

Today SaveRectToBinStream walks the rect by real column index. It reads GetGridCell, FindCellProperties and GetCellGraphic at c itself. LoadAtPointFromBinStream writes each cell at Point plus its stored offset, again as a real column. The selection that CopyBinFunc passes in is in shown coordinates, so a hidden column inside the block gets copied in place of a shown one. PasteFunc also clears the area at real columns before loading, so with a hidden column in the range it clears the wrong cells.

I don't want to change the whole-file save and load, because those must keep real columns. So I add a Shown flag that defaults to false. When it is set, each shown column c is read through RemapCol(c) but stored under its shown index. On load, the target column is remapped only when it falls inside the grid, and outside cells are still read and left out. The clipboard callers pass true, and the clearing loop in PasteFunc uses RemapCol too. A test should cut a two-by-two block that has a hidden column between its shown columns, paste it elsewhere, and check the model.